When a portable build finds no APPDATA variable, the test only checks that the AppData path comes back empty and that the data folder falls back to "Corvane_P3D". Nothing checks that the user gets a log message saying the AppData path could not be found. The test should confirm that the message reaches the log file, so this failure cannot go silent.

Right now the test sets APPDATA, checks the resolved data folder, then unsets APPDATA and expects lf_queryAppDataPath() to fail. After that it checks that gf_getAppDataPath() is empty and gf_dataFolder() falls back to the relative "Corvane_P3D". Those checks cover the return values. They do not cover the side effect users depend on: the "Could not find the AppData path" line that the failure probably writes to the log.

I will open the log with gf_openLog() before calling gf_getAppDataPath(), so the warning has somewhere to go. Then I will read Log.txt with test::readFile and search for the exact text "\r\n===> Could not find the AppData path\r\n". Including the CRLF line endings and the "===>" prefix pins the format as well as the wording. I still need to check whether gf_getAppDataPath() is really what emits this message, and where Log.txt is created once the AppData path is empty. If it lands in the working directory, a leftover file from another test could make the search pass by accident.